The mail composer tests are slow and fragile. Each test starts its own SMTP server. The fixture also manages the TEMP and TMP environment variables itself, even though the shared database fixture now provides a per-test temporary folder. Tests that need to react to the timed "sent" notice use wall-clock timers: one closes the form after 300 ms, another polls visible message boxes every 50 ms. We want one mail server shared by the whole suite, with its mailbox cleared before each test. We also want timed notices observed and closed deterministically, so the tests stop depending on timing.

Today the Composer fixture holds a ServidorSmtpPrueba by value, and iniciaServidor calls servidor.iniciar(). So every test that sends mail starts a fresh server process. The fixture also saves TEMP and TMP in a private list of structs in SetUp, points them at its own QTemporaryDir, and restores them in TearDown. ConBaseDePrueba now owns an EntornoTemporal that points TEMP and TMP at the database folder. That makes this fixture's own bookkeeping redundant, and the two fight over the same variables. Other fixtures are already dropping their hand-written qputenv calls for the same reason.

For the server I follow what the FTP tests do. A static pointer is created in SetUpTestSuite and deleted in TearDownTestSuite. Each test gets a reference member bound to it, so the test bodies keep writing servidor. iniciaServidor then calls preparar() instead of iniciar(). The FTP version of preparar empties its state and starts the process only if it is not already running. I assume the SMTP one does the equivalent: it empties the mailbox and starts the server lazily, so it is started by the first test that sends. That needs checking when I write or confirm it. The reference member is declared after the static, and the static is set before any fixture instance exists, so binding it at construction is fine.

For the temporary folder, I keep QTemporaryDir temp, because tests probably still write files there. I replace the manual loop with an EntornoTemporal member built from temp.path(). It is declared after temp, so it is constructed after the folder exists and destroyed before the folder is removed. It also runs after the base fixture's own EntornoTemporal, so the Composer folder wins while the test runs. I assume the variables are restored in reverse order on destruction, which is worth a glance at EntornoTemporal.

The timing problem is the bigger win. CerrarDuranteElAvisoDeEnvio bets that 300 ms lands while the notice is shown. AvisoDeEnvioCorrectoSalvoConVariasDirecciones polls findChildren<FrmMsgBox*> on a 50 ms timer and records the first visible box. On a slow machine either test can miss the notice. On a fast machine the notice's own two-second wait makes each send slow. I add an AvisosTemporizados member. While it lives, it probably intercepts timed notices, records title, message and wait in vistos, calls an optional alMostrarse hook, and closes the notice immediately. The close test sets alMostrarse to close the form. It also asserts exactly one notice was seen, so a missing notice cannot pass silently. The loop test clears vistos for each case and builds the same title/message/wait string list as before, so the expected values stay unchanged.

As edge cases, the cases without a notice must still see an empty list. Clearing vistos each iteration keeps notices from earlier cases from leaking into later ones. Because avisos is a member, it is torn down with the fixture, before the static server, which is freed last.

Tests should pin down three things. The notice appears once with title "Aviso del mail", text "Mensaje Enviado correctamente" and wait 2. Closing during the notice still leaves the form alive but unloaded. Each test starts with an empty mailbox even though the server is shared.